When a memo's text is assigned directly, as a field link does, rather than through set_text, the memo keeps drawing its old wrapped lines. The memo should re-wrap whenever its display lines no longer cover the current text exactly, so it always shows what it holds.

Today draw_memo re-wraps only when displaylns is empty. set_text probably clears the lines, so that path works. A direct assignment to text leaves the old lines in place, and the stale content is drawn. Always re-wrapping on every draw would be wasteful. Keeping a dirty flag would not help either, because text is a public field that callers write without going through any setter. So I want a const check that walks displaylns against text. Each line must start at the next expected position (pos is 1-based) and have a non-negative len that stays inside the text. Its slice must equal line.text. After each line, either the text ends, a break follows, or the next line starts right where it ended. CR LF is skipped as one break, and any other break as one character.

The edge cases matter. A trailing break means the text needs an empty last line, so the check must not end just after a break. An empty displaylns never matches, even for empty text, which preserves the old rule that empty lines trigger a wrap. Once the text is exhausted, a further line is allowed only if a break came just before it.

Tests should show that every correctly wrapped case matches. They should also show that these changes are caught: same length with different characters, a break added at the end, a break turned into a character, text removed, and text appended. A default memo must not match, and a draw after a direct assignment must re-wrap.